Importing a daily CSV history file is slower than it needs to be. The file holds a record every minute, and each row is large, yet every line is parsed into a fresh row and then copied or moved into the list. Dated() also rescans the pattern's tokens on every call. A full day of 1440 lines, or more, should import with far less copying and repeated work, and should give exactly the same rows and counts.

Today TRecordParser::Parse returns std::optional<THistoryRow>. It builds a local THistoryRow for each line, and ImportCsvFile then moves it into its vector. Parse also calls Dated(), which loops over tokens_ every time to look for both a date token and a time token, even though that answer is fixed once the pattern is parsed. Because a row is large and a file has a row a minute, I want Parse to fill a caller-given row in place and return bool. The caller can reserve the vector, emplace_back a new row, and pop_back it when the line does not match. I am choosing this over keeping the optional and relying on the move, because the move still costs the full size of the row.

I will compute dated_ once in the constructor, and Dated() will just return it. Every early return must become false. The header comment needs to say the row must be newly made and is of no use after a false result. The optional include leaves the header and goes to the source file. The caller changes with this: it keeps firstMismatch and the mismatch counting as they are. Tests should check that matching rows, mismatch counts and the first mismatch line stay the same across a full-day file.